The network-extension listing in the download diagnostics depends on an external listing tool. If that tool prints its listing and exits, but leaves behind a process that keeps its output open, the diagnostics wait out the rest of the time limit and then report "timed out". The listing the tool already printed is thrown away, and the report is both slower and wrong. When the tool has exited, what it printed up to that point should be reported right away. "timed out" should appear only when the tool itself is still running at the limit.

Today DescribeNetworkExtensions starts the tool and reads its output asynchronously with ReadStandardOutputToEndAsync. It then waits for the tool to exit within the timeout. After the exit it also waits for that read to finish, for the larger of the time left and 100 ms. A process the tool started in the background inherits the pipe, so the read never sees end-of-file. That second wait therefore runs to its bound and the function returns "timed out", even though the listing is already sitting in the pipe.

Shortening the fallback wait would not fix this. Any wait for the output's end is a wait for the leftover process, which may never come. Once the tool has exited, everything it wrote is already in the pipe, so the right move is to take the bytes the pipe holds and stop reading. I plan to add a read-so-far operation on Process that ends the reading already under way with what is there now. The diagnostics will call it after the exit. On the kill path it should be called with a zero limit, so the async read does not linger behind a child that holds the pipe. This also means the Stopwatch bookkeeping and the std::max in the diagnostics can go.

The test should pin down both outcomes with the same tool setup. The tool cats the listing, starts a background sleep, and records the sleep's pid. It then either exits, or execs a long sleep and so is still running. When it exits, the entry must come back within half the limit. When it is still running, the result must be "timed out", taking at least the limit and less than the limit plus 400 ms, scaled by kSanitizerSlowdown. Each case kills its leftover child with SIGKILL, which needs signal.h.